When Access data is copied into SQLite, dates that have no time part and booleans should keep SQLite's numeric affinity, as they do in the native file. A damaged file must not quietly produce a partial copy just because libmdb skipped pages it could not read. It should be reported as damaged.

The header comment maps Jet column types to SQLite storage and says values are decoded from the stored bytes rather than through libmdb's text conversion. That conversion gets dates wrong outside 1900-9999 and cuts bound text at the bind size. Two gaps remain. DATETIME and BOOLEAN columns should carry numeric affinity like the native Access file, so a pure date ends up stored as an integer and not as text. Also, libmdb skips pages it cannot read without reporting anything, so a truncated table looks like a valid one.

My fix is to compare row counts. The catalog and every copied table must yield as many rows as their definitions count, and any shortfall means the file is damaged. I am not trusting libmdb's error reporting here, because it gives none for skipped pages. The conversion code probably needs the declared column types and this row-count check. Tests should pin a date with no time coming out as an integer, and a file with an unreadable page being rejected rather than copied short.